On a large monitor, the main window opens bigger than its base size because the DPI rule picks 144. The contents do not grow with that DPI, so the extra room is just empty stretch. Qt already scales windows by the desktop's device-pixel ratio. The window should keep its base client size, and the monitor rule's value should still be recorded.

Right now ApplyWindowDpi computes the monitor rule through MainWindowDpi::ForMonitor and Checked, stores the result in m_dpi, and sizes the window with ClientSize. ClientSize multiplies the 800 x 572 base by DPI over the screen's logical DPI and never drops below the base. Qt already applies the device-pixel ratio, so a 144 on a 96-logical-DPI screen gives a 1200 x 858 window around contents drawn at the normal scale. I still want the rule's value kept, so I store it in its own m_monitorDpi and expose it through MonitorDpi() and a "monitordpi" property. m_dpi stays the DPI the windows size themselves by, probably 96. The window then resizes to a constant kBaseClientSize and centres on the available geometry. The maximized and minimized early return stays as it is.

I am dropping ClientSize rather than keeping it and passing 96. That would keep a formula no caller needs. The header comment needs rewriting to match the new behaviour. The ClientSize test goes away with the function. The tests for ForMonitor and Checked still pin the rule itself. I should check whether anything else reads the "dpi" property or expects Dpi() to equal the monitor value.